trackel-cli does not handle output failures well. If standard output is closed or the disk fills, the failure goes unnoticed and the tool still exits 0. If a file size limit is hit, the process is killed partway through a file. If memory runs out during a command, the tool dies instead of saying so. Every exit path should report failed output and return a failure status.

Right now main returns 0 directly after printing help or the version. After a command, it returns the result as is, or the usage error. Nothing checks whether anything written to stdout actually arrived. The table command uses plain fwrite and ignores the result, so a closed pipe or a full disk still exits 0. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. A std::bad_alloc from any command has nothing to catch it.

My plan is to route every return through FinishOutput, which probably comes from the new cli_output.h. It should flush and, if an earlier write failed, report that and turn the status into a failure. That puts the report in one place, so each command doesn't need its own. I'll ignore SIGXFSZ at startup so an oversized write fails with EFBIG like ENOSPC, goes down the same error path, and any partial file gets cleaned up. The GUI main gets the same signal line.

Wrapping main in a function-try-block that catches only bad_alloc prints "Out of memory" and returns FinishOutput(1). Loading already stops by itself when memory runs out; this catch covers the other steps.

The table command's EndLine should return whether its write went through, and the row loop should stop once a write fails. It still returns 0, because FinishOutput reports the failure. I still need to check that the other commands write through the same helper.

Tests should cover these cases: help written to a closed stdout exits nonzero, a size-limited output reports EFBIG instead of the process dying, and the usage-error path also goes through FinishOutput.